Large Microsoft Project files import and export far too slowly. Every lookup of a task, resource or assignment, and every new task or assignment, walks the whole document. Files also break the outline in ways we don't handle. Two tasks may share an ID, or a task may have none. A number may sit at the top of the integer range, so "highest plus one" overflows. An outline may nest thousands of summaries deep. Lookups and additions should stay quick on big files. IDs should come out unique. An outline that is too deep should be refused with a readable message, not run away.

Today Document::TaskByUid, TaskById, ResourceByUid and ResourceById each scan their vector. AddTask works out the next UID and ID through HighestOf, which walks every task. AddAssignment does the same over all assignments, and Task::Assignments walks every assignment of the document to find one task's. Building a file of n tasks is therefore quadratic, and import and export call these lookups constantly. HighestOf plus one also has nowhere to go when a file already holds a UID of INT_MAX.

I will keep unordered_map indexes on the Document: tasks by UID and by ID, resources by UID and by ID, assignments by UID, and assignments grouped by task UID in file order. AddTask, AddResource and AddAssignment fill them as they add. BuildOutline rebuilds them all, because the import fills the vectors directly. I also keep a running highest and a lowest cursor per numbering, so a free number costs nothing in the common case. Only when highest has reached the int maximum does it fall back to walking up from the lowest cursor past the numbers in use. Sorting the vectors and binary searching would also work, but the vectors are in file order and must stay so for output, so separate maps are the simpler fit.

The indexes must give the same answers as the scans. I use emplace, so a duplicate key keeps the first entry, which matches a scan that returned the first match. ResourceByUid and ResourceById used to skip UID or ID 0 and null resources, so IndexResource does not index those. The price is that code which assigns uid or id directly behind the Document's back makes the indexes wrong. The export does exactly that: after AddTask it sets T->id to the Y task's ID when free. AddTask therefore takes an optional task ID and uses it when it is positive and not yet taken. The exporter has to pass it instead. The header needs a note that direct changes require BuildOutline afterwards.

Duplicate or missing task IDs used to pass straight through. BuildOutline sorts by ID, and TaskById then answered with whichever came first. Before sorting, I collect every positive ID first and only then hand fresh numbers to the tasks that have none or lost the tie. That way a fresh number cannot collide with a task that appears later in the file. BuildOutline also refuses an outline deeper than kDeepestOutline. Each summary becomes a project of its own, and a chain of thousands is not a plan. It now returns an empty string on success or a message naming the task. Every caller of BuildOutline has to be checked to use that message. The export's recursive project walk probably needs the same treatment against deep stacks.

Separately, SetPredecessorText is the only way to add a link, so adding one meant rebuilding and re-reading the whole text. I split the parsing of one reference into ReadReference. SetPredecessorText and a new AddPredecessor both use it, and the error 10000 messages stay identical.

Tests should pin down several things. Lookups by UID and ID must agree with the first-match behaviour when keys repeat, and ResourceByUid(0) must still return null. Task::Assignments must keep file order and still leave out placeholders. AddTask must honour a free explicit ID and ignore a taken one. A document whose highest UID is INT_MAX must still get a fresh, unused UID. Duplicate and zero IDs must come out of BuildOutline unique, with the first holder keeping its ID. An outline 1000 summaries deep must return the message rather than a tree. AddPredecessor must give the same links as appending the reference to the text.